The replace tests set up their own scratch space: they make a unique temporary folder with mkdtemp, create a "store" subfolder, delete everything afterwards, and read, write and list files through hand-written stream and directory code. Other tests need the same thing. This fixture should use the project's shared test-folder support so that setup, cleanup and file access behave the same way in every test.

Right now the Replacing fixture builds a path from fs::temp_directory_path() with a "voxpan-replace-XXXXXX" pattern, passes it to ::mkdtemp, and creates "store" inside it. Its destructor calls fs::remove_all. bytesOf and put open std::ifstream and std::ofstream in binary mode, and names() walks both folder and folder / "store" with fs::directory_iterator to gather filenames. None of this is specific to replacing. It is general test plumbing, and it ignores failures: if mkdtemp fails, nothing checks the result.

I want the fixture to hold a shared scratch-folder object and pass its work to that object. bytesOf and put keep their names and signatures but call the shared static contents/write helpers. names() joins the helper's listing of the root with its listing of "store" and then sorts the result, so tests that compare names still see the same sorted set. I keep a `folder` member, now taken from scratch.path(), so the test bodies that build paths from it do not need to change. "store" is created with a relative path. That only lands in the right place if the helper makes the scratch folder the working directory, which I need to confirm. Because scratch is declared before folder, it is constructed first, so path() is ready in time. The #include <fstream> can go. The tests themselves should still show that no stray scratch files remain in either folder after each failing call.